The local cloud server has no service that accepts the client's event-analytics uploads, so any flow that sends analytics events finds nothing to answer it. The server should host an analytics upload service next to the stats, push and vendor services, with admin endpoints, so tests and the demo can cover that traffic.

CloudServer owns each service through a unique_ptr member: StatsService, PushService and VendorService are built in the constructor, each has an accessor such as vendor(), and each gets registerOn in registerRoutes and registerAdminOn in registerAdminRoutes. Nothing handles analytics uploads today. I will include AnalyticsService.h, add an analytics_ member, and add an analytics() accessor beside vendor() so tests can reach the service directly, the same way they reach the others. The header comment at the top of the file lists the hosted services, so it should name AnalyticsService too.

I'm following the VendorService pattern rather than putting the service into services_. As I read the constructor, services_ is what gets attached to the SignedEndpoints layer, and nothing says analytics uploads use signed endpoints. The service takes no Store, like VendorService, so it probably keeps its state in memory. The constructor and both route-registration functions need matching lines. In applyFault, a fault that replaces a response can now set a Retry-After header, which lets tests check how the client backs off from an analytics upload. A test should post an upload and read it back through the admin route, and should also inject a fault that carries Retry-After and check that the header arrives.